Today the geometry records track which surfaces and macrobodies some definition names, so that an S<n> nothing names can be flagged as a slip. There is no such record for transformations. The set-up should be able to tell which transformation indices a surface, a cell copy or another transformation names, so an unused transformation can be reported the same way.

This file keeps per-index "named" flags through the MarkNamed and Named helpers. It has mark and query pairs for surfaces and macrobodies, plus MarkRegionNamed, which walks a region list. Transformations have no flag, so nothing can later ask whether a TR<n> was ever used. The shared header gets a transformNamed byte vector in GEOMETRYRECORDS. I add a matching MarkTransformNamed and TransformNamed here as thin one-liners over the same helpers. That keeps the behaviour of growing and reading the vector the same as for surfaces and macrobodies, rather than writing separate storage logic.

The cell parser already calls the mark function when a copy reads its transform. The surface reader and the transformation-on-transformation reader probably still need to call it too; I'll check where those parse a transform index. A test should define an unused transformation and check that it stays unmarked. It should also confirm that one used by a copy reports as named.